When several thread pool workers hit a failing task at about the same time, their "thread_pool execution err => ..." messages on stderr can get mixed together mid-line. That makes the log unreadable. Each worker's error report should come out as one intact line.

Today ThreadPool::workerLoop catches whatever a task throws. It reports the error by chaining several inserts into std::cerr: the prefix, then e.what(), then std::endl. Each insert is its own write. Other workers can slip their own pieces in between, so two failures at once produce a garbled line. The catch-all branch has the same shape: a literal followed by std::endl.

I'll build the whole message, newline included, into a single std::string first and insert it with one operator<<, then flush. That gives each line the best chance of reaching the stream in one piece. It doesn't change what the text says. A mutex around the stderr writes would also work, but that adds shared state to the pool just for logging. That's more than this needs. The change needs the <string> include, and a short comment explaining why the line is built first. A test could run many tasks that throw at once and check that every captured stderr line is whole.